The navigation bar in the main window creates and keeps a tree item for every group and every application row. With catalogues of thousands of applications, this wastes memory and slows each rebuild. The bar should instead ask the catalogue for captions, and for local-copy marks, only when a row is shown. Nothing visible may change. The main-window tests must keep checking the same behaviour through what the bar exposes after the rework:
- group captions
- group and item counts
- an empty bar when there is no catalogue or no company
- groups that stay closed when a login does not change the company

The main-window tests reach into the bar as a QTreeWidget. GroupCaptions walks topLevelItemCount and reads topLevelItem(i)->text(0). The empty-bar checks compare topLevelItemCount with zero. The company-switch test counts children with childCount. The re-login test closes a group with setExpanded(false) and reads isExpanded afterwards. All of this assumes that each row is a QTreeWidgetItem owned by the bar. That is exactly the per-row storage I am removing. Today a TNavBarRow subclass holds a caption and a group flag for every row.

In the reworked bar, a TNavBarModel sits over a TNavBarContents. The model reports groups at the top level and items under them. It uses the internal id to tell them apart: 0 for a group, group plus one for an item. data() asks the contents for captions and the bar for marks on demand. Once that is in place, the item-based calls have nothing left to return, so these tests have to speak the model's language.

For counting I go through the view's model: model()->rowCount() for groups, and rowCount on a group's index for its items. I could add convenience counters on the bar, but that would only test the convenience. rowCount tests what the view actually sees. To locate a row I use IndexOf with a TNavBarLink, {group} or {group, item}, and read its caption through data(). This is how the navbar and local-copy tests already address rows, so the main-window tests stay consistent with them. For open and closed groups I use SetGroupOpen and IsGroupOpen instead of reaching into the view's expansion state. The test then does not depend on how the bar tracks that state.

The empty cases need care. When the settings cannot be created, or the catalogue is empty or missing, the bar may have no contents at all. rowCount returns 0 when there are no contents, so the existing expectation of zero rows holds with no special handling. The same applies when switching to a company without groups, and when clearing the selection with index -1. Those cases check for an empty bar, not an absent one, and rowCount covers both.

The re-login test matters most. After a model reset, the view comes back with its groups open. So if logging in again as "beta d.d." triggered a rebuild, the closed first group would reopen, and IsGroupOpen(0) would catch that. The main window therefore has to avoid replacing the contents when the company is unchanged, compared as the test implies, ignoring case. It should only change the caption to "Beta d.d. (bez prijave)". A cancelled login should still change nothing and show no message. The rest of that test probably needs no change, but I will check it.

Each test should still assert the same things:
- the captions "Financije" and "Prazna"
- two items under the first group and none under the second
- two entries in the application dictionary
- the window titles
- exactly one Login call, and the stored password
- the group's closed state surviving a same-company login

The dictionary size is still read through ApplicationDictionary()->size(). It is now keyed by link rather than by item pointer, so I need to check that size() still counts applications and not something else.